Today the updater only offers a patch as a download source when the single-shot size check passes for the local base and the target. That means large files, or targets patched from a much bigger base, never get a patch. Publishing can now cut such patches into frames, so the updater should pick up segmented patches, check that their frames fit, and apply them frame by frame.

In SourcesOf, for each patch whose base digest matches the local file's strong digest, the code currently calls PatchFits(FileSize(local), size) and skips the patch if it fails. It then pushes a Patch source that carries only the local path and the target size. So the fit test is always whole-file, and the source carries nothing about how the patch is framed. Files past one slice, or patched from a much larger base, fall back to full downloads even when the publisher wrote segmented patches.

I'll compute the base size once outside the loop instead of on every patch. A patch with no segments keeps a whole-patch fit check. A segmented one gets its frames from FramesOf(patch, baseSize, size) and is checked with FramesFit. The frames then move into the archive coding so the applier can decode per frame. Those helpers belong in PatchApply.h, which needs including here. The coding struct needs a frames field. The apply path also still needs a look to confirm it consumes those frames. Tests should cover these cases: a segmented patch is accepted where the old whole check would reject it, frames that don't fit are skipped, and unsegmented patches behave as before.